When the gaze tracker stalls and a full ring drops rows, the application's log gets several "rows were lost" warnings for what is really one event. The ticks that catch up read what piled up behind the stall, the ring overflows again, and every tick that finds a new drop logs its own partial count. I want one warning per stall that carries the whole count, logged once the processing has caught up. If the rings never empty, the warning must still come out within a bounded number of ticks. The header documentation should describe this behaviour.

Right now `platmod_process` calls `report_lost_rows` near its start, before it drains the rings. `report_lost_rows` takes `ring_mutex`, swaps `gaze_rows_lost` and `wearable_rows_lost` to zero and logs any count that is non-zero. After a stall the ring is full, and the next few ticks each hand over only a share of it. Rows that arrive meanwhile overflow it again, so each of those ticks sees a fresh drop and logs it. A single stall therefore comes out as a string of small warnings, and none of them gives the true total.

I'll move the report to the end of `platmod_process`, after the delivery, and log only when the tick leaves both `gaze` and `wearable` empty. That is the point where the stall is over and the count is complete. Waiting for emptiness alone isn't enough, because a tracker that keeps the ring full would never be reported. So I'll add a per-module tick counter, `lost_rows_waited_ticks`, that goes up on each tick that has losses but is not caught up. When it reaches 64 the count is logged anyway; the comment ties that to roughly the ticks of one processing call. The counter resets whenever the counts are taken. When nothing was lost the function returns straight away and leaves the counter alone. The new member has to be added to `platmod_t`.

The report calls the application's log hook, so neither `ring_mutex` nor `subscriber_mutex` may be held while it runs. An application hook might call back into subscription code, which would probably deadlock. The scoped guards in `platmod_process` live until the function returns, so I'll switch them to `sif_mutex_releasable_guard` and release rings, then subscribers, before calling `report_lost_rows`. The check for emptiness and the swap of the counts still happen under `ring_mutex` inside the function.

The existing test should move its `gaze_rows_lost == 0` expectation from after the first tick to after the catch-up loop. The logging test needs a subscriber so each tick hands over 48 rows. It should push 300 rows, tick once, then push 100 more while the ring still holds 207; that loses 52 more. The test then asserts exactly one "were lost" line, reading 97 gaze rows. The header comment on `qivra_device_process_callbacks` changes from "the next call logs" to one warning per stall, logged by the call that has caught up.